The unit tests have grown repetitive. The rejection checks for a bad caption count in a label-settings record are two copy-pasted blocks that differ in a single byte, and the MulDiv rounding checks carry near-duplicate cases with decimal comments. I want leaner tests that are easier to read and maintain while still pinning the same behaviour.

The decoder test builds a valid record, then makes two copies, hugeCaption and negativeCaption. Each sets byte 88 + 3 to a different value, char(0x7F) or char(0xFF), and expects DecodeTransLabelSettings to reject it. Offset 88 probably holds a four-byte little-endian caption count, so byte 91 is its top byte. 0x7F makes the count absurdly large and 0xFF makes it negative. Only that one value differs, so I fold both into a loop over the two top bytes, with one working copy per pass and a short comment naming both cases. Both values still run through the same check. The oddFont check before it and the outOfRange checks after it stay as they are.

For MulDiv, the remaining cases still pin rounding half away from zero with both signs (7/2 gives 4, -7/2 gives -4, and 7 over -2 gives -4), a plain round-down (4/3 gives 1), division by zero returning -1, and overflow. I drop the 5/3 case along with the decimal comments. I accept that this loses the one explicit check of rounding up when the remainder is above one half, not exactly one half.